The server's object set still has empty placeholders where the network layer belongs. The keep-alive slot holds nothing. No device class is registered, so persisted network device records cannot be loaded. Discovery and address configuration are not connected to the component's services, so asking the component to discover or configure devices does nothing. The object set should own the real keep-alive ticker and make channels use it. Stored network devices should be restored, and discovery and address configuration should work through the component. Without this, a running server cannot find, restore or keep alive any print device.

Today ServerObjects builds the component, device store, persistence manager, event manager, session table, a keep-alive slot and the profiler. The slot is filled by makeKeepAliveTimer, which returns null, and its type is an empty ServerSingleton. registerDeviceClasses does nothing, so the PersistenceManager gets a DeviceClassTable with no entries. The services_ struct is never filled, and the header says empty services do nothing. The network pieces exist: TarnDevice, TarnDiscoverer, TarnConfigurer, NodePinger and KeepAliveTimer. None of them is wired into the object set.

I register a "TarnDevice" class whose factory builds a TarnDevice from the record and a shared TarnDeviceServices. The devices need to post events and to find their adapter again. Those live in the event manager and the discoverer, and both are created after the class table is filled. So the callbacks capture the ServerObjects reference and look the objects up when they are called, not at construction. I start from defaultDeviceServices() and override only postEvent and findAdapter. The discoverer gets the device store, the same services, and a callback that reads the subnet list from the component. getDiscoverySubnetIpList returns a CoTaskMem string, so I copy it, free it, and treat null as an empty list. services_.discover and services_.configureAddresses are bound to the discoverer, and to a TarnConfigurer over the store and a NodePinger built from its program setting. configureAddresses reports true when at least one device was configured.

For the timer, the object set owns the KeepAliveTimer and installs it as the process-wide instance. KeepAliveTimer::instance() then returns the server's ticker instead of creating its own. I prefer this to keeping the lazy singleton with destroyInstance, because the object set then decides the ticker's lifetime alongside everything else. Tools and benches without a server can still use the fallback instance. With that, the old threadEnded_ wait in stop() has no reason to stay. Shutdown safety moves to unregisterChannel: it waits until any keep-alive call for that id has finished. The exception is when it runs on the ticker thread itself, where waiting would deadlock.

Order matters in the destructor. The discoverer holds a reference to the device store, so it is reset before deviceStore_. The installed pointer must be cleared with install(nullptr) before keepAliveTimer_ is reset, so that no late instance() call gets a dangling ticker. The stored devices' channels should unregister while the timer is still alive, so the device store goes before the timer. That is already the order. The header comment about creation and destruction order still lists only the old members, and probably needs updating for the discoverer and pinger.

Tests should cover three things. A persisted TarnDevice record must load through the persistence manager. Calling services().discover and configureAddresses must reach the discoverer and the configurer. KeepAliveTimer::instance() must return the object set's timer while it exists, with teardown finishing cleanly while channels are registered. Unregistering during an in-flight keep-alive must block until that call returns, and must not deadlock when done from inside keepAlive.